The favourites report has to pull in the status service's page-request header only to decide whether a saved host and port are worth querying. That check is not specific to status pages. It should be shared core logic that both the report and the status service use in the same way, with no dependency between them.

Right now the favourites report includes the status service's page-request header and calls statusservice::usableEndpoint to filter saved servers before queuing requests. The Endpoint struct and that function live next to PageRequest and parseRequest. Their comment says they accept a host name or address literal and a port from 1 to 65535, ignore blanks around them, and turn away placeholder texts or empty fields. None of that is about HTTP page requests, so the report is coupled to the web service for no good reason. I plan to move the check into a core header, core/hostport.h, as a HostPort type with a usableEndpoint function outside the statusservice namespace. I won't just forward it from the old header, because that would leave the report depending on statusservice.

The status service then includes the new header and uses HostPort in queryFor, answerStatus, answerStart and startLine. In this report the call loses its namespace prefix and the page-request include goes away. The field names host and port probably carry over, since callers read endpoint->host and endpoint->port. Other callers of the old Endpoint still need a look. A test should pin down the accepted bounds, ports 0 and 65536 rejected and 1 and 65535 accepted, along with trimmed whitespace, empty fields and placeholder text all yielding nothing.